The rule for stepping one character through UTF-8 text is written out by hand in more than one place. A valid sequence is one character of its own length, and a byte that starts no sequence is a one-byte character. The character iterator in the header has this rule, and so does the pointer-line parser. Both must keep splitting lines the same way as SplitUtf8Characters. Each copy could drift from the others, so the rule should be stated once and every caller should use it.

Right now ForEachUtf8Character calls ReadUtf8At. On a zero length it visits a one-byte substring with an empty optional and moves ahead by one. Otherwise it visits the sequence with its code point. TryParsePointerLine repeats the same step inline as `at += length == 0 ? 1 : length`. I want one small inline helper next to SplitUtf8Characters. It returns the step length and fills an optional code point. That way the length rule and the lone-byte case live in one place, and the parser's comment can just point to SplitUtf8Characters and drop its own explanation. Returning a struct is another choice. I prefer an out-parameter optional because the loop can keep one optional outside and reuse it, which suits the parser since a full list has hundreds of thousands of lines.

The helper needs at < text.size(), and both loops already check that. A test should cover mixed input: ASCII, multibyte sequences, a stray continuation byte and a truncated sequence at the end. It should check that the iterator's slices and code points match SplitUtf8Characters, and that field positions in the pointer lines do not change.